The synthetic sample generator can only write each FASTA sequence on one line. Real GenBank and sequencing-pipeline files wrap sequences at a fixed width. We need the generator to write that wrapped layout too, so tests can check that readers handle it.

Today scriviFasta writes a header line and then the whole sequence with a single f.riga call, so every sequence is one line with CR LF endings. I want an optional line width, larghezza. I put a default of 0 on the declaration so existing callers keep the one-line output untouched. When the width is zero, the function writes the sequence on one line as before and moves to the next record. Otherwise it views the sequence as a string_view and emits substr chunks of larghezza characters. The last chunk is simply shorter, and substr clamps at the end.

An empty sequence with a nonzero width writes no sequence line at all, while width zero still writes an empty one. That difference is probably harmless, but I should note it. The header comment needs rewording to describe the wrapping. A test should check that a wrapped file reads back with the same records as the one-line file.